The comment above sendToAnotherCore claims too much. It says Linux always starts a new thread on its creator's core and presents the two-millisecond delay as a general measurement. Both are observations from one setup, not guarantees. The comment should state only what holds, so nobody relies on it as fixed kernel behaviour.

The comment explains why sendToAnotherCore exists. A thread created during start-up can sit on its parent's core until the scheduler moves it, and that holds up the fontconfig reading it runs. The wording says Linux does this every time, and it gives "up to two milliseconds" as a general measured figure. In fact, where the scheduler places a new thread depends on the kernel version and on load, and the figure describes one machine. So I want "often" for the placement and "here" for the timing. The last sentences also repeat themselves: "where that cannot be done it stays, and only starts later". I fold that into one clause.

This is a comment-only change, so the function body under the __linux__ guard stays as it is. There is no behaviour for a test to check. The remaining check is that the comment still reads correctly for builds without __linux__, where the thread parameter is maybe_unused.